The fiscal group parameter screens name server methods with string literals such as "GetImpFili" scattered across many call sites. A typo only shows up at runtime. Every RPC method name used by these screens should come from one shared, compile-checked place. That way the client and the protocol cannot drift apart.

Today the entry handler of the tax-by-branch grid, dbgImpFiliEnter, validates the tax code. It then loads cdsImpFili by passing QStringLiteral("GetImpFili") and the tax code from medCdImposto. The same literal is repeated in sbtVerificarClick and AtualizaQuery in a sibling file, and in the other screens there are literals like "Replica" and "SimulaCadastroAutomatico". A misspelling in any one of them compiles fine and only fails when the server rejects the call. I want these names to come from the protocol layer's method names, which the protocol headers (objects.h and bulkcalls.h) provide.

In this file I include protocol/objects.h, alias protocol::method as method, and pass method::GetImpFili to load. The arguments stay unchanged. The WaitScope message key passed to msgPadrao->Msg is still the literal "GetImpFili". It is a message lookup rather than the RPC name, so I probably leave it alone, though it could be checked. I still need to confirm that load accepts whatever type the method constants have. A test should check that the grid still requests GetImpFili with the tax code as its single argument.